When the record uses the comma-decimal format, numbers such as the elapsed seconds come out with a decimal comma. Every line-building step then treats that comma as a field break, so one value splits across two columns. Decimal commas must stay inside their field, so that the record and the readings file open correctly in spreadsheets.

Today `FormatRecordLine` copies `fields` and turns every ',' into the format's separator: ';' when `recordFormat` is `RECORD_COMMA`, otherwise ','. In that format, `FormatRecordNumber` writes ',' as the decimal mark. In `RecordAnswer`, the three-decimal seconds value sits among the comma-joined fields, so its decimal comma also becomes ';'. The line then gains an extra column and everything after it shifts. The readings use 0 decimals, but they are joined the same way, so they belong under the same rule. The root cause is that the joining character is also a legal character inside a value.

I'll let the caller say which character joins its fields. Data lines will join with '\t', which no value holds, and the constant headers (`RECORD_HEADER`, "reading,size_um") can stay comma-joined because they carry no numbers. Quoting or escaping fields would also work, but it is heavier and changes the output. Passing an array of fields would touch every caller more. Every call site needs the new argument, and any other callers elsewhere probably need a look. The `size - 3` cutoff stays as it is. A test should set `RECORD_COMMA` and a seconds value with a fraction. It should then check that the line has exactly as many ';'-separated fields as the header and that the decimal comma survives.